Every place that registers a method with class_addMethod has to pass a hand-written Objective-C type encoding string, such as "d@:d@" or "@@:@Q{_NSRange=QQ}", next to the C++ implementation. Those strings can drift from the real signature with no warning. Registration should get the encoding from the function's own type so the two cannot disagree.

Right now each class_addMethod call passes objc::imp<&Fn>() and then a literal type string. For ThanksCell that means "@@:@" for initWithSpecifier:, "v@:@@" for attributedLabel:didSelectLinkWithURL:, and "d@:d@" for preferredHeightForWidth:inTableView:. Nothing checks those strings against the member function or free function signatures. A mismatch, like a wrong return-type letter or a struct layout such as NSRange or CGImage encoded by hand, would give the runtime a wrong method signature and no compile error. The template already knows the full function type, so I want one helper, objc::method<&Fn>(), that returns the IMP together with an encoding derived at compile time. I prefer that to a separate encoding helper the caller still has to pair up, because then the type string cannot be passed separately at all.

The helper has to cover member functions (which get an implicit self and _cmd), free functions that take NSObject* and SEL, bool, NSInteger, CGFloat, raw pointer returns, and struct arguments. Every caller has to move over, including registerAlloc, registerAllocWith, and the usage comment in the UIView header. A test should compare the generated strings with the old literals for the same signatures.